The simulated device source does not match the project's current formatting style. Several one-line stub and forwarding methods, such as ReadChannelFrames, ReadWaveIndex and BeginReadWave, are split across three lines even though they now fit on one. Neighbouring files are being brought into line with the same style at the same time. I want this file to look exactly as the formatter would produce it, so format checks pass and later diffs contain only real edits. Behaviour must not change.

CPelmarSimulate has a set of trivial ISampDataRead stubs. ReadChannelFrames and ReadWaveIndex return 0, and BeginReadWave forwards straight to pool_. Each of these three is written as a signature, a body line and a closing brace. That wrapping suits a narrower line limit. Under the wider limit the project now formats to, each of them fits on one line, in the same form as the existing one-liners GetFrameCounts, GetPendingFrameCount and FinishReadWave. The same reflow is going into CPelmarDevice, its header and the test controller, so leaving this file alone would make it the odd one out and fail a format check.

I am reflowing to match what the formatter emits, not rewording or restructuring anything by hand. Signatures, parameter lists and return values stay exactly as they are. ReadLastWaveEvent is the edge case. Its parameter list is still too long for one line even at the wider limit, so it keeps its wrapped signature, body line and closing brace. Forcing it onto one line would only be undone the next time the formatter runs. Release, ReadFrame, GetWaveBlockCount and the rest are already in their final shape, so I leave them as they are.

This is whitespace only. Nothing about how the simulator behaves or what it returns changes, and no header or caller needs updating. To confirm that, I will rebuild and run the existing tests, expecting identical results. I will also run the formatter over the file and check that it reports nothing left to change, which is the one thing a check here can meaningfully pin down.